The bank-items tests write each small XML table to a temporary folder and load it back from disk, just to check how the Items are read. Every test case creates and cleans up a folder and a file. This is slow, and it can fail for reasons unrelated to the behaviour under test. These tests should parse the XML straight from memory.

Today, for each case, BankItemsTest's Standings helper wraps the items in a CDLibraryList root, writes them with std::ofstream to Kavro.xml in a TempFolder, and calls XmlDocument::Load on the file's UTF-16 path. The fixture also has a SetUp that asserts the folder path is not empty. None of this touches what the test is about, which is how BankItems reads the parsed document. The XML, document and substitution tests around it are moving to an in-memory XmlDocument::FromBytes in the same way, so I'll do the same here.

Standings will build the string and pass it to FromBytes, still inside EXPECT_TRUE. The TempFolder member, the SetUp, the <filesystem> and <fstream> includes, the fs alias and the TempFolder.h include all go away. The rest of Standings stays as it is: the Read call and the loop that turns each Item into letters. The expected strings should not change. Coverage of loading from real files is probably meant to stay in XmlFile's own tests.